When a TradingView window shows four charts side by side next to a toolbar and a watchlist, each chart is slightly narrower than a fifth of the window. Chart-pane detection then throws those charts away as side strips. Every chart of such a layout should be recognised as its own pane.

In detectChartPanes, the window is split into strips at the dividers. Any strip narrower than width / 5 is then treated as a toolbar or side panel, and these are eliminated one at a time while more than one pane remains. That fixed fifth is the problem. In a four-chart layout with a toolbar and a watchlist, each real chart falls just under the threshold. The real charts then get dropped or merged, just like the toolbar.

Raising or lowering the fixed fraction would only move the failure to another layout. What I can rely on instead is that the charts of one layout are drawn equally wide. So I take the widest strip and lower the threshold to 0.9 of its width whenever that is less than width / 5. A strip about as wide as the widest survives, while a genuinely narrow toolbar is still removed. When only one real chart exists, the widest strip is that chart, so the threshold stays at a fifth and nothing changes. Tests should cover four equal charts flanked by a narrow toolbar and a watchlist: four panes should come back, with the toolbar gone. A single-chart window should still yield one pane.